The WMF rendering test covers only a filled rectangle and checks only the centre pixel. That says little about whether curved shapes are drawn and filled. The test fixture should also be able to produce a filled ellipse, and the test should check that both shapes come out filled.

Today the fixture header declares a metafile builder that takes only a width and a height and always emits a red rectangle inset by 4 units. The wmfIsDrawn test checks a single pixel at the centre of the rendered PNG. A renderer that drew nothing but fill at the exact middle would pass, and ellipses are never exercised. I add a small enum for the shape and give the builder a third parameter that defaults to the rectangle. Existing callers then keep compiling and behaving as before. A separate builder function would only duplicate the header, window, brush and end-of-file record setup. In the implementation the only difference between the shapes is the record function number, 0x041B or 0x0418. Both take the same bottom, right, top, left parameters.

The test loops over both shapes and checks red at the centre and also at one third of the width. A 200×100 ellipse inset by 4 still covers that point, so the second check probably catches a renderer that only fills a thin or centred area. I also update the header comment so it describes both shapes and the 4-unit margin.